Place names and other text read from the user's own files (locco.dat and the rest) are sometimes interpreted as Qt rich text. A name like "<b>B</b>" appears bold, and tags like <font> or <img> change how the window looks. This can happen in the message bar, the month headers, the location group, the Generate page, error boxes and the tray tooltip. Users edit these files by hand, so every such text should appear exactly as written, with its angle brackets visible.

Today the QLabels that carry user text keep Qt's default AutoText format. Examples are MessStaticText in MonthPage, the HoverLabel headers, the labels built by pageLabel, and Label1 and NoteLabel in LocationGroup. The QMessageBox in showMessageBox does the same. With AutoText, Qt runs mightBeRichText on the string, so a place name that opens with a tag is rendered as HTML. Escaping every string where it gets assembled would mean touching each caller and remembering to do it for every new one. Setting Qt::PlainText on the widgets themselves is simpler and covers everything they will ever show. That includes fixed labels such as "Location && Country: ". There the buddy shortcut should probably still work, because QLabel handles the mnemonic separately from rich text, but it needs a check.

The tray tooltip needs separate handling, because QSystemTrayIcon has no setting for text format. Qt decides from the tooltip's first line whether to treat the whole thing as markup. That first line is the date line, so as long as the date comes first, a place name later in the tooltip stays plain. The test should pin this down: the tooltip ends with " @ <b>B</b>" and Qt::mightBeRichText returns false for it. Error messages may quote file contents, so the error box also becomes PlainText.

The window test writes a locco.dat whose first name contains bold, font and img tags, then opens the form. It triggers the day-box entry, checks that MessStaticText contains the raw name, and walks every QLabel owned by the main window to require PlainText. Labels that hold a pixmap are skipped, and so are labels in other top-level windows such as the save dialog, because their format is Qt's choice. Finally it fires Timer1Timer and checks the tooltip. The error-report test throws a message containing tags and expects the box's text unchanged and its format PlainText.